Several places in the backup and controller tools repeat the same two steps to drop the serial port: they close the port, then reset the link. The same "%03d" program-number argument builder also exists more than once. Copies like these can drift apart, and then one path could leave link timers running after its port is gone. Every path should end a connection the same way, and every command should format program numbers the same way.

In this file, OnConnect's failure path and LoseConnection each call m_serialPort.Close() and then ResetLink() by hand. A file-local ProgramNumberArgs builds the FrameArgs with a "%03d" programNo. The connect dialog base and the disconnect and device-info dialogs each keep their own ClosePort helper or the same inline pair, and the program store dialog has a ProgramArgs that is identical to ProgramNumberArgs. The pairing matters: the port must never close without the link being reset, and that rule is only as good as each copy. I'm making ClosePort a member of the dialog that owns the link, which both CBackupToolDlg and CControllerDlg need, so callers say dlg.ClosePort() or m_pMainDlg->ClosePort().

I prefer a member to a free helper that takes the dialog, because ResetLink and m_serialPort already live on the dialog. ProgramNumberArgs moves into the backup tables with a declaration in their header, which then has to include the command table for FrameArgs. This file needs to pick that header up, probably through its existing includes, which is worth checking. Behaviour stays the same. The order is still close and then reset. SendCommand(CmdBye) in LoseConnection still goes out before the close. g_connectedId and the panel lock are still cleared afterwards. A test should check that after LoseConnection or a failed connect the port is closed and the link is idle, and that program 7 formats as "007".